Several LDAP test suites each start the fake slapd directory themselves. Each one picks free ports, runs the fixture shell script through runCombined with a 60-second limit, and later kills the process by reading slapd.pid and sending SIGTERM. The same boilerplate, including the signal handling and log reading, is copied across the directory, login and auth-process tests. The SMTP sink used by the mail tests has the same problem. I want one shared, self-cleaning test helper that owns the fake LDAP server's lifecycle. That way the suites stay short and consistent, and they cannot leak a server process.

Right now LdapTest::SetUpTestSuite picks port_ and tlsPort_ with freePort and runs slapd_fixture.sh under bash with a 60-second timeout. It asserts that the run succeeded and prints the combined output if not. TearDownTestSuite reads slapd.pid from the temp dir and sends SIGTERM if the file is not empty, and slapdLog reads slapd.log directly. LdapLoginTest and AuthProcessTest repeat almost the same code. They differ in which directory they use, whether the TLS port matters, and whether the server is started once per suite or for every test.

I'll put this behind a Slapd type in tests/support/slapd.h. Its constructor takes the working directory and starts the server. It exposes port(), tlsPort(), log() and failure(), and its destructor stops the process. Returning a failure string instead of asserting inside the constructor keeps gtest assertions in the fixture, so ASSERT_TRUE(slapd_->failure().empty()) still prints the reason. That matters because an ASSERT inside a constructor cannot return from the setup code. In this suite I keep a static Slapd* next to dir_ and delete it before dir_. The order matters because the server writes into that directory. caFile keeps pointing into dir_, so the helper probably has to keep writing ca.pem there, and I still need to check that. For AuthProcessTest a Slapd member declared after ldapDir_ works, since members are built in declaration order. TearDown then only drops the database.

The same cleanup applies to the SMTP sink in the maintenance and background tests, which moves to an SmtpSink with start, stop, port, dir and mails. The existing LDAP and mail tests should keep passing unchanged. A failed start has to show up through failure() instead of a hang, and the server process must not outlive the suite.